The program options tests only check that values survive a save and a reload. That misses regressions users would feel. A renamed key, a moved section, a changed boolean form or a different date format still round-trips cleanly in the tests, yet an existing options.ini would stop loading as before. I want a test that fixes the exact text the program writes for its options. It should cover the defaults and a case where every option is changed, including the reopen list and the current project, so that stored files stay compatible.

Today the tests build a TProgramOptions, save it into a TMemIniFile, read it back into another instance and compare fields, as in RoundTripsTheProgramKeys. Save and load share the same row descriptions (section, key, type). A round trip therefore only proves that the two sides agree with each other. It does not prove they agree with files already on disk. If someone renames "ToolBars" to "Toolbars", writes booleans as true/false, or reorders sections, every current test still passes.

The sound fix is a golden-text test. I'll write the options the way the program does when it produces options.ini: SaveSharedToIni first, then SaveProgramToIni, then IniTidy. IniToText then gives me the whole file as a string, and I compare it with a literal. Checking individual keys with ReadString would be weaker. It would not catch section order, key order within a section, the blank line between sections or the CRLF endings, and those are exactly what "writes the file as it always has" means. Putting the save-tidy-text steps in a small local helper keeps the two expectations readable.

Determinism needs care. CheckUpdatesLast is a timestamp and probably defaults to something time-dependent. I'll set it explicitly from StrToDateTimeISO("2020-01-02 03:04:05", 0) in both cases. The expected text then also pins that the date is written in that ISO-like form with a space and no fractional seconds. LanguageCulture comes from the shared part and should come out as en-us for a fresh instance. I'm assuming that default holds in a test environment, but it still needs a look if the culture can come from the system.

Two cases matter. The defaults case shows that CurrentProject and UserDefaultProject are written even when empty. It also shows that LoadLastProject=0 does not suppress CurrentProject on save; the restore logic in LoadCurrentProject only decides on load. With an empty reopen list, no ReopenList section appears at all. The changed case flips these setters: the user default path, always-load-last, a reopen list size of 3, a current path, two reopen entries, the three Save*Setup flags, HumanSafeMode and a BatchLogCount of 7. There the ReopenList section shows up with 1-based numeric keys, placed after Miscellaneous and before Security. That placement is probably a result of IniTidy or of the order in which rows are written, and the test should freeze it either way. The Miscellaneous values I don't change should come out the same in both cases, which also guards their defaults.

The test file needs DateTimeText.h for StrToDateTimeISO and IniHelpers.h for IniTidy and IniToText. I'll update the header comment to say it now covers the text written. No production behaviour should change. While I'm in these files, the formatter also rewraps a few spots in the options form, the program option rows and the current-project loader. That is layout only.

What the test pins is the full byte-for-byte text: section names and order, key names and order, value forms (0/1 booleans, plain integers, raw paths, the date format), and the presence or absence of the ReopenList section. If someone changes any of these on purpose, the failure makes it an explicit decision about compatibility with existing files.